The Info-vs-XMP consistency failures (per-field comparisons and the Author/dc:creator check) build their message text inline by string concatenation. That wording is separate from the rules they belong to, so it can drift from what each rule documents. Failure messages should come from each rule's own message definition, filled in with the concrete values.

Right now `compare_field` concatenates "Info ", the field key, the quoted Info value, " is not equivalent to ", the field label and the quoted XMP list. `compare_author` hardcodes "Info Author … does not equal the sole dc:creator entry …" followed by either "Some(list)" or "None". So the rule objects passed to `failures.report` carry identity, but the wording lives in these call sites. I want each rule to own a message pattern, and the call sites to fill that pattern through the helper in rules/message_pattern.hpp. Keeping the concatenation and only moving the literals into constants would still tie the text's shape to the code.

The argument order has to match the placeholders. For fields it is key, quoted Info value, label, quoted XMP list. For author it is quoted author and entry. So each rule's `message` needs to be written with exactly those slots, probably in the rule definitions elsewhere. The quoting helpers and the "Some(...)"/"None" entry stay as they are. A test should check that the rendered messages for a mismatched field and a mismatched author are byte-identical to the earlier output, including the empty-XMP case where `xmp_values` is default.